Encrypting a file currently seems to report success when writing to the output fails after the output file was opened, for example on a full disk, which leaves a truncated file that looks finished. The encryptor should treat that as a failure: return false and log it, like an open failure.

Encryptor::encrypt already handles the case where the output cannot be opened. It returns false and logs "Encryptor::encrypt - Failed to create output file", and the existing test covers that. Once the stream is open, though, the code probably never looks at the stream state again. A write that runs out of space is then ignored, and the caller gets true. The check has to come after the data is flushed or the file is closed, because buffered output often fails only at that point. It should return false and log "Encryptor::encrypt - Failed to write output file". Checking only right after each write could miss the failure.

To test this, I encrypt into /dev/full, where opening succeeds and every write fails. Not every platform has that device, so the test runs only if it can be opened. I clear the log first so that the message being checked comes from this call. The existing check that the key never appears in any log line still runs afterwards, so the new message must not include it either.